When a result table such as the monthly output file is far longer than any real run could produce (more rows than fifteen years of days), screen 3 still tries to read and show it line by line. Such a table should be refused. The user should get a message naming the offending file, and the page should stay empty rather than show bogus data.

Today LoadMemoFile checks FileExists and then hands the path to platform::ReadTextLines. If either fails, it quietly clears the page lines, resultLines and rowCount. So an oversized table is read in full and fed to the memo. Nothing tells the user that the file is suspect. I want a result-table reader that takes the path, the lines and an error string, and refuses anything beyond app::kMaxResultRows. LoadMemoFile then shows any non-empty error through fw::MsgDialog before taking the existing clearing path. A missing file keeps its silent behaviour because the error stays empty. Putting the limit in one shared reader, rather than checking the line count after ReadTextLines, means every caller refuses the same way and the message always carries the path.

For the test I copy the golden results and overwrite the (1981-1995).MON file with kMaxResultRows + 10 newlines, then open page 2. rowCount must be 0 and MEMO2 hidden. The refusal fires twice, probably once while drawing the page for the report metafiles and once when showing it. So I expect exactly two dialogs, each naming the monthly file.